Several C++ classes and types use names with a leading underscore, such as `_ConjTable`, `_Field`, `_Row` and `_OptionState`. Those look private or reserved and clash with the naming style used elsewhere. They should get ordinary, descriptive names, with no change in behaviour.

Today the conjugation panel class is called `_ConjTable`. Its constructor, `title()` and `paintEvent` are all defined under that name, and callers use it too: `EntryView` builds one per tense, and the entry sheet test looks them up with `findChildren<_ConjTable*>`. A leading underscore reads like an internal or reserved identifier, and the same pattern shows up in `_Field`, `_Row` and `_OptionState`. I want plain names. For the first three that means `ConjTable`, `FormField` and `PackRow`; a bare `Field` or `Row` would be too vague at namespace scope. The enum `_OptionState` becomes `OptionState`.

This is a pure rename. The object name "conjTable" and the "tenseKey" property stay as they are, so stylesheets and lookups by object name still work. Every use has to move together: the header declaration, these definitions, the `new` in `EntryView`, the test's `findChildren` template argument, and the signal connections that use member pointers in the form field. Q_OBJECT classes get new meta-object names, so anything matching on class name strings probably needs a check. The existing entry sheet test, which collects visible table keys, should still pass unchanged apart from the type name.